The shared state the threads use has names that say little about their meaning: tx_eer_data, tx_mux_data, rx_sync_data, the freq_data and cw_memory arrays, and so on. I want names that state what each value is, so that readers of the transmit sink, keyer and decoder can follow the gating without looking up each variable.

In the transmit sink, tx_sink_frame skips the transmit part while tx_mux_data is nonzero. transmit_part then checks tx_eer_data to decide whether each sample starts with the audio word or a zero word. The "_data" suffix and the word "mux" hide what these hold. The header comments explain them: the EER bit, and "1 while the keyer owns the transmit path". Renaming them to tx_eer and keyer_owns_tx lets the condition read as its meaning. This is a rename only. The loads, the comparisons against zero and the frame layout stay as they are, so the words written per frame and the sleeps must not change.

The rename belongs to a wider sweep. The shared-state header also splits freq_data into tx_freq_hz, rx1_freq_hz and rx2_freq_hz, and cw_memory into paddle_latest and paddle_memory. The keyer, the decoder and every test that calls st or ld on the old names need updating. So do the sink's header comment and the thread-ownership comment. The existing tests for word counts, the closed gate with EER, and EER word order should pass unchanged once they use the new names. That passing run is what pins down that behaviour is unchanged.